The late-answer tests for the radio link and the transfer engine give the simulated radio a fixed delay in milliseconds and hope the late answer lands in a particular window, such as just after the link clears its input for the next request. That depends on scheduling, so on a busy machine a case can pass without ever producing the race it was written for. The late answer should arrive at a defined point relative to the link's requests, every time, and each test should confirm from the radio's log that the intended situation really happened.

Today each case starts radiosim with a late answer and a delay: 85 ms, a little before the time-out, 140 ms, a little after it, and 137 or 147 ms. The comment explains the two odd ones. An answer is awaited 30 ms plus 80 ms after a request. For a read the repeat goes out at 110 ms and the next request at 140 ms, so 137 ms is meant to fall right after the purge for the request following the repeat. A write pauses 10 ms before each block, hence 147. All of this is wall-clock arithmetic against a real process and a pseudo-terminal at 38400-baud line timing.

That arithmetic is the weak point. A few milliseconds of scheduler jitter moves the late bytes to the other side of the purge, and the test still passes, because both outcomes are handled correctly. Nothing checks which branch actually ran. The 85 ms and 140 ms cases also overlap: both only differ by whether the answer beats the repeat, and neither is guaranteed to.

So I want radiosim to hold the first answer to a block and release it on an event the link causes, not on a timer. There are two releases that matter. With next, the answer goes out once the next request's header has come in, which is the repeat of the unanswered one, and it goes before that request's own answer. With other, it waits for the next request that is not a repeat, so the repeat gets answered normally and the stale answer lands just ahead of the following block's answer. Either way the held bytes arrive after the link has sent the request and so, probably, after it cleared its input for it. That is exactly the race the timed cases were aiming at. I considered keeping the delays and widening the margins, but no margin makes the order certain. For each release, radiosim writes a log line saying which request it followed. "held answer to R 0130 sent after request R 0140" is something a test can count.

In the tests I replace the millisecond constants with a small pair of name and hold suffix. LateReadTest is parametrised on that pair and the pacing, with a readable name generator. It expects the held line once, after "R 0130" for next and after "R 0140" for other. StaleAckTest loses its delay parameter and keeps only the pacing, holding 0x0030 until the repeat. The two tuning-block tests and the transfer-engine read use other or next as their story needs. The refusal rows gain the held request and the one it followed. The former 85 ms row becomes a hold on 0x0020. In the last row, the tuning block is read before block 0 is written, held until the other request, and released after "w 0000", the block the radio refuses. LateTransferTest has to pass --log to radiosim now, and gets its own Held helper over the shared HeldLine text.

The edge cases differ by release. With next, the held answer carries the right bytes for the repeat, and the danger is the repeat's own answer being taken for the next block. With other, the stale answer arrives right before the following block's real one and must be rejected by its echo. For writes, a bare 0x06 carries no address, so the link must discard it. Otherwise a refused block would look acknowledged.

Each test should still pin down the data: exact bytes for reads, and the radio image split at the refused block for writes. It should also pin the failure text, and now also that exactly one held line with the expected pair appears. That last check proves the race was run.